From the command line, "export" can only write the plain table, whose separator and number form depend on the file extension and the locale. Nothing can produce an Excel workbook either. Users want two things. First, "export --with-header" should write a self-describing CSV that always uses a decimal point and ISO 8601 times. Second, a "workbook" command should take --period and --hours like the report does. This makes command-line results match what the save dialogs will offer.

The Arguments struct in this header holds each command's options. Most fields have a comment naming the commands they serve, and the comment above parse lists every command with the options it accepts. Export takes no option of its own today. I am adding a withHeader flag that defaults to false. The export runner checks it before anything locale-dependent, so the headed CSV skips the separator-by-extension choice and the comma-form refusal. I am also widening the notes on period and hours to cover workbook, because the option table now accepts --period for workbook as well as for periods and report, and --hours for workbook as well as for lden and report. A plain boolean suits this, like method does for figures. It is a switch with no value, so it is handled before the option table, and only when the command is export.

The parse comment has to be rewritten to add workbook and to say that export takes --with-header. It should be accurate because it documents what parse accepts. Tests should check three things: --with-header is refused for commands other than export, --period and --hours are accepted by workbook, and a headed CSV keeps a point decimal and leaves the level field empty for a null point.